The invoice form and the base-price form each carry their own copy of the same grid plumbing. That covers building a column with the read-only yellow background, translating between visible and model column indices, and focusing a column by its visible position. Each form also has a hand-written destructor that deletes the grid and its model before the data they show goes away. Because the copies are kept in step by hand, they can drift apart. This should live once with the data grid and be shared by both forms, with the current behaviour kept exactly.

Today the invoice form has a file-local helper called column. It fills a GridColumn with field, title, width, readOnly and right alignment, and gives read-only columns a tooltipYellow background. The form also has private modelColumn, visibleIndexOf, focusedVisibleColumn and focusVisibleColumn, which walk dxdbgrdRechnung's columns and skip hidden ones. Its destructor disconnects m_focusConnection and then deletes dxdbgrdRechnung and m_model by hand. The comment there explains why: the grid must go before the working prices it shows, and those prices are a member. The base-price form repeats nearly all of this against dxDBGrid1. Its column helper differs only in how it picks the alignment and in using the field name as the title.

The index arithmetic needs nothing from the forms beyond the view and its hidden-column state, so it belongs on DataGrid. The column-building logic also belongs next to the grid: one gridColumn function that takes an explicit alignment and applies a shared read-only background. Each form keeps a thin local column wrapper that states its own alignment rule. The invoice grid is right-aligned throughout. The base-price grid is right-aligned for PREIS fields and left-aligned otherwise. I pass left alignment explicitly in that second case. That is probably the same as the default GridColumn alignment the old code left unset, but I need to check the struct's default to be sure nothing shifts.

Teardown order is the delicate part. I could move the explicit deletes into a shared helper that each destructor calls. That would still leave every form responsible for remembering the ordering. Instead, each header gets a DataGridTeardown member bound to the grid pointer and m_model. Members are destroyed in reverse order of declaration. The teardown object is declared after m_model and, in the invoice form, after m_preise, so it runs before the prices go. The comment on the member records that intent. The base-price form then needs no destructor at all. The invoice form keeps its destructor only for the disconnect. One thing to confirm is that DataGridTeardown holds references to the pointer members rather than copying them. At construction both pointers are still null, and the grid is only created later in buildWindow.

Inside the invoice form, each call site now goes directly to dxdbgrdRechnung. That covers the currentChanged lambda, the enter handler and the column-change clamp. I keep focusedVisibleColumn as a one-line forwarder because its declaration is still in the header and other code probably calls it. Both headers now include the grid header instead of forward-declaring DataGrid and DatasetTableModel, because the teardown member needs the full type. The base-price form also uses dxDBGrid1->modelColumn for setTabColumn.

For edge cases, the new DataGrid::modelColumn returns -1 when no model is set. The old version dereferenced m_model without checking. visibleIndexOf still returns -1 for a negative or hidden column, so the clamp in dxdbgrdRechnungChangeColumn sees -1 for hidden columns as before. -1 compares below PreisSpalte and refocuses the price column. I need to check that readOnlyBackground has the same 0xFFFFE1 value as tooltipYellow.

Tests should pin down modelColumn and visibleIndexOf with hidden columns placed before, between and after the visible ones, including out-of-range indices and the no-model case. A test should also check that focusVisibleColumn lands on the right model column. Finally, destroying either form with an open dataset should not crash, which shows the teardown order holds.